The presets test file has grown tests that overlap. Several short tests check something a neighbouring test already covers or could check in one more line. The unknown-index case for named parameters, the zero padding of a decoded blob, and out-of-range preset names each have a test of their own. A hand-written Base64 encoder is used for one round-trip check. I want the file trimmed: fold these checks into the tests they belong with and drop what is redundant, so the suite is shorter and quicker to read. Every behaviour still pinned today should stay pinned.

Right now the preset tests are split very finely. NamedParamsTakeCurrentValuesForTheOthers builds presets "x" and "y" and checks their slots. Straight after it, NamedPairsWithAnUnknownIndexAreSkipped builds another preset on a fresh fixture with index 9 among its pairs. It expects slot 0 to hold -1.0 for the known index and the current values elsewhere. The blob tests work the same way. BlobDecodesThenPadsWithZeros decodes "TWFu" into 8 bytes and checks mInitialized. BlobStopsAtPaddingAtOtherCharactersAndWhenFull already decodes "TWE=AAAA" into 4 bytes, which ends as 'M','a',0,0, so it exercises the same zero padding. At the end, PresetNames has a test that builds its own TestPlug only to ask GetPresetName for out-of-range indices.

The cause is just accretion. Each case has its own TEST_F or TEST, and none has been merged. My aim is to keep every assertion that pins distinct behaviour and remove the fixture setup that only repeats.

I fold the unknown-index case into the named-params test as a third preset, "z", in slot 2. The values should stay {-1.0, 1000.0, 0.25, 3.0, 0.0}. Making "x" and "y" should not move the current parameter values, since the "y" expectation already shows the untouched slots keeping the values set up earlier in the test. The one thing I need to be sure of is that the fixture has a third slot. RestorePreset(3) failing in the restore test suggests three slots, 0 to 2, so writing slot 2 should be in range. I also leave a short comment noting that the unknown index is skipped, since that is no longer in a test name.

For the blobs, I merge the two decoding tests into one whose name says it decodes, stops at padding, at other characters and when full, and pads with zeros. The mInitialized check moves onto the "pad" preset. The "Man" into 8 bytes case goes, because 'M','a',0,0 already shows padding after a short decode. I also drop BlobRoundTripsAProgramState. It needed its own Base64 encoder in the test, and that encoder could share mistakes with the decoder it is meant to check. The fixed-text cases pin the decoding rules directly. The overrun test stays as it is.

The out-of-range name checks move into the restore test, renamed RestoreByIndexAndByNameAndNamesRejectBadArguments. There I can use the shared fixture instead of a separate TestPlug(5, "2-2", 1). The old test asked for index 1 on a one-preset plug. On the fixture the first index past the end is probably 3, matching RestorePreset(3), so I check GetPresetName(3) and GetPresetName(-1), both expected to return "". I put these before any presets are named, next to the other bad-argument checks.

Nothing outside the tests should need to change. After the edit, the suite should still pin: unknown indices are skipped while the rest take current values; decoding stops at '=', at a space, and when the chunk is full; decoded bytes are zero-padded and the preset is marked initialized; and an out-of-range name comes back empty on both sides. The test count drops, but each of these still has an assertion.